In the inpatient grid footer, the patient count sits in the hospital record number column only. When a filter is on, the text becomes longer ("No of Pat(s): 12 of 1,234") and can get cut off in that narrow cell. The full filtered count should stay readable.

Today updateFooter builds the count string with an English locale. It appends " of " and the source model's row count whenever the proxy's state is not empty. It then sets a single span that starts and ends at HospRecNo, left-aligned and vertically centred. The unfiltered text is short and fits, but the filtered form adds a second number and can overflow one column. I want the span to reach across CaseNo while filtered and stay on HospRecNo alone otherwise. That keeps the unfiltered footer as it is now and only borrows room when it is needed. I prefer this to widening the HospRecNo column, which would change the grid's layout all the time.

I compute the filter check once into a flag and use it for both the text and the span end. This assumes CaseNo is the column right after HospRecNo, which I should check in the column enum. A test should check that the span runs from HospRecNo to HospRecNo with no filter and to CaseNo with one, and that the text reads "N of M" with English grouping.